Other command-line subcommands that draw or measure text without a display have no way to get the offscreen GUI application that `report print` already sets up for itself. The wanted outcome is one shared way, callable from elsewhere in the CLI, to get a working GUI application on headless runs. It should leave any application that already exists alone, so each command does not repeat this setup.

Today `ensureGuiApplication` sits in the anonymous namespace of the print-report source, so only code in that source file, such as `runPrintReport`, can use it. It returns null when a `QCoreApplication` instance already exists. Otherwise it sets `QT_QPA_PLATFORM` to "offscreen" if the variable is unset and builds a `QGuiApplication` from static argc/argv named "corvana-cli". Any other command that needs fonts or painting would have to copy this, and two copies could drift or build a second application. I'll move the function out of the anonymous namespace into `corvana::cli` unchanged and declare it in the header, with a forward declaration of `QGuiApplication` and `<memory>`. That keeps Qt GUI headers out of the header's includers. The header-comment wording about the null return carries the contract over.

The argc and argv must stay static, because `QGuiApplication` keeps references to them beyond the call. The null-when-existing behaviour lets callers nest safely: only the outermost owner destroys the app. Which other commands should call it still needs a look. A test should pin down that a second call while the first app lives returns null, and that an already set `QT_QPA_PLATFORM` is not overwritten.